The DIB8BPPDraw.DrawsThePictureOneToOne test leaks a screen device context. It fetches a second screen DC for the empty-image draw and never releases it. The first DC is released early, before the test is done with the screen. The test should clean up every handle it acquires, so that repeated runs do not leak GDI resources.

Right now the test gets `screen` from GetDC(nullptr), draws the frame, and calls ReleaseDC straight away. It then checks pixels against `display`. Later it draws a default-constructed CDIB8BPP by calling GetDC(nullptr) inline. Nothing ever releases that second handle, so each run leaks a DC. Calling GetDC again is also odd when the test already had a perfectly good screen DC.

The simplest fix is to keep `screen` alive for the whole test. I'll pass it to the empty-image DrawToDevice call too, and release it once, after the last draw but before reading ChangedArea. I could add a second ReleaseDC for a new GetDC, but that just duplicates handle management for no gain. Moving the release means the pixel assertions run while the DC is still held. That should be harmless, because they read from `display`, not the DC. The test still needs to pin down the same behaviour: a null device and an empty image both leave the changed area empty.